Large purchase orders get slow to edit. Each cell left, the line editor scans every line for empty ones. Each item inclusion scans every line for the same code and family. Each scan walks the whole table, reads every line again and looks fields up by name every time. These checks should cost little when lines have not changed, and their results must stay exactly the same.

Right now `findField` does a case-insensitive linear scan of `fields_` on every call. So a walk that calls `fieldByName` on each row pays for a column search per row per field. I'll keep a `QHash` from name to `Field*` beside `fields_`, rebuilt in `setFields` and cleared in `clearFields`. Two columns can share a name, and the old loop returned the first one. To keep that, I insert in reverse so the first column wins. The hash is keyed by the field names as stored, and a lookup tries the name as given, then `toUpper()`. This assumes field names are stored upper case, which still needs a look. If they are not, mixed-case names would stop matching.

The bigger cost is recomputing per-line facts that have not changed. `BufferedDataset` has no way to tell that a row changed. I'll give each stored row a stamp from a process-wide atomic counter. Then no two versions of any row, in any dataset, share a number. The constructor, `setData` and `replaceRows` restamp everything. `appendRow`, `insertRow` and `replaceRow` take fresh stamps, and `removeRow` and `clearRows` keep `stamps_` in step with `rows_`. A virtual `stamps` reports them in row-access order. It gives 0 for a row being edited or one a derived class keeps its own way, so nothing is cached wrongly. Callers then keep derived values per stamp, and the purchasing lookups need not move the cursor. Tests should pin down a few things. A stamp must change on every mutation. Stamps must differ across datasets. An edited row must read 0. `findField` must stay case-insensitive and return the first duplicate.